The category charts in the statistics window do not hold up when a tab has many rows. At a normal window width the bars should keep a usable least width and the drawing should scroll instead of squeezing them. Row labels that do not fit across their rows should be turned, an overlong one shortened, and pointing at a label should show it in full. Charts with few rows should keep their labels level and not scroll. Separately, the window should hold no database connection between counts, only while a count is running.

Today CategoryPlot builds its bars from Qt Charts. Rows sit on a QCategoryAxis with centred labels, no grid lines and truncation switched off. Each column is a QBarSet inside one QStackedBarSeries with a bar share of 0.8. Every set carries a value for every place along the axis, and that value is zero wherever the place belongs to another column. The chart tests follow that layout closely. They pull the QCategoryAxis out of the chart's horizontal axes to read categoriesLabels(). They cast the first series to QStackedBarSeries to count its sets. They read a legend swatch by rendering a list item's icon into a 4×4 pixmap and sampling one pixel.

The trouble is that Qt Charts owns how wide a bar is and where a turned label lands. I need the bars to keep a least width and let the drawing scroll when the rows outrun the width. I also need a turned label to sit under its own row, be shortened past a limit, and still give its full text when pointed at. All of that is hard to promise while Qt Charts does the placing. It is probably easier to draw the bars as one graphics item over a hidden value axis, and to draw the row labels ourselves. CountMarks and CountLines already handle the other axis that way. The legend becomes a painted scroll area that keeps its colours as data, so a test can ask for them directly instead of sampling an icon.

Once the plot stops using those Qt Charts types, the tests must stop reaching into them. The plot itself will answer rowLabels(), alongside the existing labelsTurned(), countLabels() and placeOf(), and it will expose its scrollBar(). The QStackedBarSeries and QCategoryAxis includes go away and QScrollBar comes in. The swatch lambda in the 3D test reads colours() from the legend.

The bar check should become stronger now that it no longer counts sets. For every non-zero cell, the colour just below the top of the bar, at count minus 0.1, must be the column's colour. Just above it, at count plus 0.1, must be something else. The one exception is a count that reaches the top count label, because there is no room above it inside the plot. That pins both the colour and the height of every bar. The old check only sampled one cell.

A new test should cover the crowded case. It uses 80 rows in a 600×400 plot, and the first row has a label far longer than the rest. The rows after the first alternate between "Venta" and "Alquiler". The test should expect turned labels and a scroll bar with a positive maximum. It should expect the first label to end in an ellipsis and the second to read "Zona 01" untouched. At half the height of the "Zona 02" bar, which is an Alquiler bar, the run of that colour from edge to edge must be at least the least bar width. Scanning upward from the bottom edge under the first row must find a tooltip that gives the whole long name. That scan catches a label that is drawn too shallow or cut short. A two-row plot is the counter-case: its labels stay level, the scroll bar's maximum is 0, and pointing just under "Local" reads "Local".

Finally, the busy-pointer test should also state that no connection survives between counts. After the last tab's chart fills, the connection names must come back to the starting set. This needs QTRY_COMPARE rather than a plain compare, because the release may land a turn of the event loop later. I still need to check that the window's counting code really drops its connection once each count finishes.